A DCB file whose name carries an invalid validity month, such as P1C11413.DCB with month 13, currently ends the run with a bare "ymdhms: Error -> MONTH not valid" message. That message does not say which file is at fault. The run should instead stop with the DCB file error frame, which names the validity month of the file name, gives the reason, and names the file, so the user knows what to fix.

In DCB::ReadFile the two-digit year and month are cut from the file name. A year is placed in the 1900s when yy is above 78 and in the 2000s otherwise. These values go straight into the ymdhms constructor for the first day of the month, and that is why a month like 13 ends the run inside ymdhms with its own generic frame. The reader has no chance to add its context. I check the date first with ymdhms::Fault for (year, month, 1, 0, 0, 0). If it reports a fault, I pass that text to FileError with the prefix "- VALIDITY MONTH OF THE FILE NAME: ". This reuses the ymdhms rules rather than repeating a hand-written month range check, so the reason text stays the same as elsewhere.

The death test row for P1C11413.DCB now expects ErrorFrame("DCB FILE - VALIDITY MONTH OF THE FILE NAME: MONTH not valid [") followed by a path ending in "P1C11413.DCB]!". Other readers such as gCRD, and the ymdhms stream reading, move to the same pattern of checking before constructing.